When a step gauge measurement has no stored nominal set, the only route is the dock's Add, which opens a blank set starting at 0 with no serial. The user wants to create the missing set straight from the report, with the gauge's serial filled in and the first face at the measurement's reference step. Once saved, the set should show up in the report without extra steps.

Today the editor dialog has only Reset(serial, nominals). An empty serial with no values starts a new set, and Show_Set always writes "0.000" into the Start field. d_edited_serial does two jobs: it is the serial being edited, which stays empty for a new set, and it is the serial that was shown. A new set with a serial already filled in therefore cannot be described. I will add a second reset path for a new set. It clears d_edited_serial but shows the given serial, and passes a first_face into Show_Set so that Start and the generated faces begin there. A non-finite reference step falls back to 0. I also need d_reset_serial, kept apart from d_edited_serial, so that the check for discarded changes compares against what was shown. Otherwise a prefilled serial would count as an edit. I am not overloading Reset itself, because its "empty serial and no values" rule is what defines a new set.

On the widget side, Edit_And_Save splits into preparing the editor and running it. A new Create_Nominal reuses both, and a Nominal_Saved signal lets the report react. The buttons move to a QDialogButtonBox. Cancel still discards at once, while Escape and closing the window ask first. I also add a keyPressEvent override, because Return in the serial field needs deliberate handling now that the box manages the buttons. Tests should pin the create button's text, the editor's Start equal to the reference step, and the Escape, Return and Cancel cases.